The CLI commands (export, report, solve, step) each open, solve and save projects through their own copy of the job-plus-properties setup. They should all use the same project session the application uses, so that opening, solving and saving behave the same everywhere.

Today runExport builds a ProjectJob from the notifier and calls OpenProjectFile, which builds a default coil of the file's kind and then opens the file. It solves with job.ActionSolveExecute and hands project.job and project.properties to ExportChartData. The ProjectJob wrapper copies the session logic: it wires the store, the properties and the job together, and it has its own open and save error handling. That copy can drift from the app's version. I am replacing it with CommandSession, a thin owner of a TProjectSession. Its userDefaults flag decides whether the user's settings store is used or an empty one. Export works from a file, so it passes true, as ProjectJob did when it read the program settings file. It then calls OpenInKind with no kind override, then Solve, and takes Job() and Properties() from the session. The Notifier header has moved to base, so the include path changes too.

The other commands move to the same session. Report needs userDefaults only when it has a file. Step, and solve when it has no file, build from options, so they pass false. BuildDefault now calls session.BuildKind and turns a ZmkError into a runtime_error. A test should check that an export of a missing or unreadable file still throws with a readable message. I should check that OpenInKind does this, since the old code turned the last recorded message into that error itself. A second test should check that the chart data is unchanged for a solved project.